Solving the newest equation on a compute page gets slower as the page grows, because every solve rescans the letters of all the earlier equations. A page of many equations should solve in time proportional to its length, with the same letter list and the same answers as today.

Today SolveLatestEquation walks run.equations from the last entry down to entry 0. It calls GetWeiZhiShu on each one to add its letters to run.letters. Then it solves entry 0 for letters[0], or returns "没有找到未知数，无法求解。" if the list is empty. Entry 0 is the newest equation. Per the comment, the letter list only ever grows and a letter joins it once. So by the time a new equation arrives, every earlier equation's letters are probably already in run.letters. Rescanning them adds nothing, but it makes each solve linear and a page of n equations quadratic.

The fix is to scan only run.equations[0]. Its new letters still land after the existing ones, so the order and letters[0] stay the same. This depends on two things I still need to confirm: every equation passes through this function as it is added, and run.letters is never cleared between solves. If either fails, earlier letters would go missing. A test should build a page of several equations and check that the letter list and the answer match the full rescan. It should also check that a page with no letters still gets the sentence.